An external client has no means to learn which jobs the dispatcher's queue system holds (queued, starting or running). It also cannot end a job the dispatcher launched that has not yet registered. A stop sent right after a launch can arrive before the job exists, and the client cannot act on it. Queue-name answers should also be bounded so a huge list is refused before anything is allocated.

Right now the remote queue manager interface for external clients offers get_default_queue, get_queues and start_job_get_stdouterr. get_queues writes into a plain std::vector<orvn_string>, and the exported manager calls it with nullptr and copies whatever arrives. Nothing caps that length. I want get_queues to take an rmt_out<Orvapi_string> that carries a maximum (max_cluster_queue_names). The answer step then checks answered_length and fails with RMT_ERROR_ARRAY_LENGHT_MISMATCH before allocating. I add two requests next to it. queue_job_ids returns the ids as a std::vector<int32_t>. kill_job takes a job id and ends that job whether or not it has registered. Both go through the same request<> helper with no callback, so they stay thin.

For the stop race, I comment that a stop issued for a job launched through this client is held until the job registers. The launch answer marks non-negative ids on the job tracker. get_job_by_id refuses a negative id, since that is what a failed launch leaves. The new events must be added to the built event classes. The interface test needs rows for queue_job_ids and kill_job, and the method count goes from 74 to 76. The get_queues row now uses a bounded string array. Tests should pin down that an over-long queue list is rejected and that each new method hands over its event.